Files saved from the SQL window are created with whatever permissions the default umask allows, so other local users may be able to read them. Saving over a link can also go to the link's target. Saved SQL scripts should be owner-only and never written through a link, like the other exports.

In `Tfrm_SQL::saveFile` today, the text is normalised to CRLF, encoded as cp1250 and written with a `QSaveFile`. That file is opened with a plain `open(QIODevice::WriteOnly)`, which has two effects. The file gets default permissions. Where the path is a link, the write lands on whatever the link points to. The data export, the PDF and PNG writers and `WriteFileAtomically` are moving to one helper, `OpenPrivate`, so the SQL window should use it too instead of keeping its own open call.

`OpenPrivate` throws `FileError` itself. That means I drop the `open` part of the condition and keep only the write and `commit` checks. The „nem írható” message now covers only those checks. An open failure carries the helper's wording instead. A test should save through a link and expect a `FileError` with the target untouched, like the PDF test. It should also check that a normal save has no group or other permission bits.